Shapes with an outer shadow that has a blur radius don't render a real blur. The shadow gets a hard edge plus a half-transparent band, so it never fades smoothly into the slide the way it does in PowerPoint. A blurred shadow should grade gradually from its colour to the background, both inside and beyond its geometric edge. Where there is no blur, it should stay crisp.

Today ShapePainter::drawShadow fills the shadow silhouette with the solid shadow colour. When shadow.blur is positive, it also strokes the silhouette with a pen as wide as the blur, in the colour at half alpha. That gives two flat steps, not a gradient. The inside stays fully dark right up to the edge, and outside there is a uniform pale band. Widening or layering strokes would still give bands. A proper fix rasterises the silhouette and applies an actual blur of radius shadow.blur. I plan to put that in a small helper, fillBlurred, in its own Blur header so other effects can reuse it. The unblurred branch keeps its plain fillPath.

The test uses a red square with a blue shadow of 10 px blur, offset down. It should pin that the shape's red bounds are unchanged at 100,100 by 100 by 100. The shadow's lower edge falls at y = 210, and sampling the red channel at 203, 210 and 217 must give strictly increasing values. The inside sample must be above 0 and the outside one below 255, so the blur reaches both ways. By y = 240 the slide must be pure white again.